Looking up a bare variable name always asks whether that identifier was declared with globalvar. That check is an out-of-line call today. It goes through a lazily built store and reads a packed bit vector, which is wasteful for something asked on every name lookup. The check should be cheap enough to inline at the call site, and its answers must not change. Separately, the instance variable getter and setter each repeat the same bounds check before touching the built-in variable registry. That guard belongs in one place.

At present all global state lives in a function-local static `GlobalStore` returned by `Globals()`. It pairs the global `CVariableList` with a `std::vector<bool>` of marks, one per user identifier, starting at `kInitialGlobalMarks` entries. `IsDeclaredGlobal` is defined in this file. Every call pays for the function call, the guard on the local static, and the bit extraction that `vector<bool>` needs. Every bare variable name asks this question, so this is a hot path. The fix is to let callers read the marks directly, inline.

I only need the marks to be visible, not the list. So I am splitting the store. The list stays private behind a small `GlobalList()` accessor in the anonymous namespace. The marks move into the header as an inline variable of `std::vector<std::uint8_t>`, one byte per id, so reading one is a plain load rather than a proxy. `IsDeclaredGlobal` becomes an inline function next to it, with the same logic as before: false below `kUserVariableBase`, false when the offset is at or past the vector's size, otherwise whether the byte is nonzero. `kInitialGlobalMarks` moves to the header as well, because the inline initializer needs it. `kGlobalMarksGrowth` stays local. Making the whole store inline would expose the list for no gain. Keeping `vector<bool>` and inlining only the function would still leave the bit access in place.

The writers stay in this file and keep their behaviour. `ResetGlobals` clears the list and reassigns the marks to the initial size, zeroed. `DeclareGlobal` resizes to `n + kGlobalMarksGrowth` when `n` reaches the current size, sets the byte to 1, and declares the id in the list. `SaveGlobals` must keep its stream layout: the version, the list, an int count, then one bool per mark. I will write `mark != 0` so existing saves stay readable. `LoadGlobals` reads into a temporary byte vector and only then moves it and the list into place. That keeps the current ordering, where nothing is replaced until the whole read has gone through.

One thing needs a look. The marks are now a namespace-scope inline variable with a dynamic initializer, rather than a lazily built local. Built-in registrations run at program start through `ENCORE_REGISTER_VARIABLES`. I should probably confirm that nothing declares or queries globals during static initialization in another unit. If something did, it could see the vector before it is constructed.

For built-ins, `GetInstanceVariable` and `SetInstanceVariable` each check `id < 0 || id >= BuiltinVariableCount()` before calling `BuiltinVariableAt`. I am moving that check into a single registry accessor that returns a pointer, or null when the id is out of range. Both callers then test the pointer together with the getter, or with `writable` and the setter. The results for every id stay the same. `BuiltinVariableAt` keeps its contract that the caller checks the range, so any other users are unaffected.

Tests should pin down the following:
- `IsDeclaredGlobal` is false for ids below the base and for ids past the current marks.
- It is true after `DeclareGlobal`, including for an id beyond the initial size, which forces growth.
- It is false again after `ResetGlobals`.
- A save/load round trip restores both the list values and the marks, and the byte stream matches what the bool-vector version wrote.
- On the built-in side, a negative id and an id equal to the registry count both make get and set return false.
- A non-writable entry still refuses a set.